When the user closes the continuous-generation progress window, the rest of the application is never told, so a run keeps going with nobody watching it. Closing that window should end the run. The window should only hide and keep its accumulated text.

Right now GeneratorProgressWindow is a plain QWidget that also implements ProgressText. It holds a read-only text box, Text1, puts new lines on top, and a run never empties it. When the user clicks the window's close button, Qt's default handling hides the widget and nothing else happens. The code that drives continuous generation has no way to learn the window went away, so it cannot stop. I plan to override closeEvent. It will first call QWidget::closeEvent, so the default hide and accept behaviour stays as it is, and then emit a new closed() signal. I prefer a signal to having the window reach into the generator, because the window only displays text and should not know what a run is.

Hiding rather than destroying keeps text_ intact if the window is shown again. The connection to the generator still has to be made, and the run has to stop when the signal fires. That code probably lives elsewhere and needs a look. It also needs checking that any programmatic hide or close by the generator itself does not loop back and end a run twice. A test should close the window, then check that closed fires exactly once, that the widget is hidden, and that text() is unchanged.